The patcher's "setundoredopos" message has no effect, because the undo/redo position call lands on an empty fallback. Now that patchers own a real editing controller, this message should move the patcher's undo history to the requested position.

In this file, msg_setundoredopos forwards to jpatchercontroller_undo_or_redo_to_position only when x->controller is set. That function is declared locally as a weak stub taking t_object* and doing nothing. The controller is probably now real: jpatcher_new creates one with jpatchercontroller_new, and the dirty logic reads its top serial number. The stub is stale, and it could mask the real symbol or clash with its signature. The real declaration probably takes a t_jpatchercontroller*.

So I drop the weak stub and include kivo/jpatchercontroller.h. I keep the null check on x->controller. The field is still stored as t_object*, so I cast it with reinterpret_cast, as the other patcher files do. I leave the parameter-hub seam alone. A test should send setundoredopos to a patcher with some edits and check that the controller's history moves to that position.